Every time the export window opens, it resets its format choices. The table type falls back to the fourth entry, and the document and image types fall back to the first. The folder of the last export is also lost. Someone who exports the same way again and again has to pick the format (and find the folder) each time. The window should offer the table, document and image types chosen in the last finished export, and start in that export's folder.

Right now createTablePage, createDocumentPage and createImagePage each hard-code the starting index of their combo box: 3 for tables and 0 for documents and images. Nothing from a previous session feeds into them. The table page also derives its FileSaveEdit default extension from the combo's current index right after setting it. Because of that, the remembered value has to be in place before tableExtension is called, or the extension and the type will disagree.

I'll read the starting indices through rememberedNumber from the shared remembered helpers. Each page keeps its old value as the default, and the result is clamped to the range 0 to the list size minus one. The clamp matters because the stored setting could be stale if the type list ever shrinks, or it could be corrupt. An out-of-range index would leave the combo empty. I'll give each key its own static constexpr string_view in the class, so the read and write sides can't drift apart.

The write side belongs in finish(). That way only a completed export is remembered, and a cancelled or closed window leaves the previous choice alone. finish() stores all three indices plus the folder via rememberExportFolder, and then opens the file. Whether the file-save widgets actually start in the remembered folder probably depends on that helper or on FileSaveEdit, and still needs a look. A test should pin down three things: a fresh window uses the old defaults, a finished export with non-default types is restored in the next window along with the table extension, and an out-of-range stored value falls inside the list.